In the SuperEnalotto draws window (TfrmVornS8ESTRA), the listing beside the card is too wide at 1280 pixels. The last columns, N.Jolly and Super Star, end up out of sight, so a user has to scroll sideways to read a whole contest. The listing columns should be narrow enough that the date, contest number, six numbers, Jolly and SuperStar all fit beside the card at that width.

Today the listing grid sets fixed widths for its columns. The date column is 110 and the contest number is 80. Each of N1 to N6 is 70, N.Jolly is 90 and Super Star is 100. Added up, that is 800 pixels. With the card grid placed beside it, a 1280-pixel screen cannot show the full row. The columns only ever hold a date or small integers, so those widths are generous.

The simplest fix is to shrink the widths themselves: 84 for the date, 60 for the contest, 40 for each number, 56 for Jolly and 70 for SuperStar, about 510 in total. I prefer this to making the columns auto-size or stretch, because the widths come from fixed GridColumn values. The report layout and the export probably read those same values, so the change stays in one place. I'll leave a short comment saying why the widths are this narrow.

The edge cases are the headers and the dates. "Super Star", "N.Jolly" and "Conc.N." are wider than their data, and at these widths they may clip, depending on how BandedGrid draws headers. I need to check that. I also need to check that a full date in the locale format still fits in 84 pixels. A check should confirm that the total listing width plus the card width fits at 1280, and that two-digit numbers are not elided.